The catalogue status and report output has several rough edges. The status throughput line prints tracks per hour through juce::String, which probably does not give a clean whole number. The report's "settings" block is pasted in with awkward indentation and trailing whitespace handling. Each track row of an album shows a loudness error against the album target, which is misleading, because album tracks keep their relative levels. The report should read cleanly and its numbers should mean what they appear to mean.

Today statusText formats tracks per hour with juce::String (perHour, 0). I want a plain rounded integer there, so std::llround fits; the real-time factor keeps one decimal. In makeCatalogueReport the settings object is built by unitSettingsJson, wrapped in a juce::String, trimmed at the end, and handed to raw. Now that JsonWriter::raw drops trailing newlines itself and indents the embedded lines to its nesting depth, that round trip through juce::String is redundant and can go. Passing the std::string straight through keeps the nested object aligned with the rest of the report. One side effect to remember is that unitSettingsJson stops writing ceiling_db when a target is set, so the whole-catalogue settings omit it in that case.

The per-track loudness error is where the meaning changes. It is computed as r->outputLufs minus u.target->lufs whenever the unit is done and has a target, including album units. An album is normalised as a whole, so single tracks legitimately sit above or below the target. I restrict the per-track value to units with an empty album and leave it NaN for album tracks, with a comment saying the album's error belongs to the album's own unit. Whether an album-level row already reports that figure still needs a look. Tests should pin three things: album tracks emit null or empty for the loudness error while single tracks keep their value, the settings block nests with correct indentation, and the throughput prints as an integer.